Test runs of the shell can only drive or inspect a loaded app page through WebDriver, and there is no record of the media permission requests the shell answers. Test builds need a way to run a script in each loaded app page without WebDriver, and a way to log the media permission answers, so automated checks can exercise those paths.

Right now, when the shell sets up a window's web view, it connects the load-changed and create handlers, refuses script dialogs, and calls answerPermissionRequests with just the view and origin(). No test hooks are attached to the view. I want two of them, and both only when testBuild(ctx_) is true. The first reads KELVADO_TEST_MEDIA_LOG from the environment and passes it to answerPermissionRequests as a third argument. An empty string means no log. That way release builds never read the variable, and the call always gets a valid string. The second is runTestPageScript(view, origin()). It is declared next to trustTestCertificate and evaluates the script file named by KELVADO_TEST_PAGE_SCRIPT after each app page loads.

answerPermissionRequests needs a new parameter, and the place that reports media requests must write to the log only when the path is non-empty. That code still needs a look. I'm passing origin() so the script only runs on app pages. A test should check that the script runs after load and that media answers get logged. It should also check that with neither variable set, the view behaves as it does today.